The checker reports only MAE, max difference and the count of differing pixels per case. Users want to ask, through a `--metrics` option, for RMSE, PSNR and SSIM as well. These should appear beside the MAE in the text and JSON reports for comparison only, with no effect on any verdict.

Rules parsing in this file so far has helpers like ParseCount, which turns text into a bounded number or nothing. I need a companion that reads one `--metrics` value, a comma-separated list such as "rmse,psnr,ssim" in any order, and turns on the matching flags in the MetricSet that CaseRules will carry. ReadRules can then call it once per occurrence, so repeated `--metrics` options add up rather than replace each other. I could lean on the command-line library to split values, but a small loop of my own lets the usage problem quote the whole list the user typed.

The loop walks from each comma to the next, clamping the find result to the string's length with std::min. That needs <algorithm>. Each piece must be exactly "rmse", "psnr" or "ssim". Matching is case-sensitive, so "RMSE" is rejected. An empty string, a doubled comma or a trailing comma each yield an empty name, and those fail with the usage message too. Repeating a name is harmless.

Tests should cover these cases:
- single names
- combined and reordered lists
- several occurrences accumulating
- the empty and trailing-comma cases
- the exact message text

Beyond parsing, the text report needs extra columns after MAE, and the JSON needs fields placed after "mae". Both have to handle uncompared cases and infinite PSNR.